Each server side owns a shared grid cursor, `gridRows`, so the rows a window shows and their marks are tied to server plumbing. Tests and the update path reach through `ServerSide` to get at what is displayed. The displayed rows and their marks should instead belong to the main window, and `ServerSide` should only handle connections and workers.

In this test, rows are read on each side's worker through `server.run`. They are then adopted into `server.gridRows`, checked through `text` and `recordCount`, edited with `setText`, and written with `post`. The point of the test is that one `ServerSide` type serves both servers through their workers, and that rows read on a worker stay writable through a cursor on the window side. Once `gridRows` moves out of `ServerSide`, this test can no longer borrow it. Elsewhere the window's shown rows are reached through `window.shown()` and `rows(side)`, but this test builds no window.

So I create a local `Query` on `server.db` and adopt the worker's result into it. The cursor API is changing: `recordCount` becomes `rowCount` and `post` becomes `submit`. I take those names from how the other tests now use `Query`, and I still need to check them against Query itself. The test has to keep pinning the same behaviour as before. Each side's worker returns the rows from its own server, with the expected origem and count. A write through a cursor built on that side's connection must reach that server, which the follow-up `open` on local and central checks. Both must read "visto" for id 1.